Signal handling is spread over several console source files. Each one installs, saves and restores dispositions on its own: ignoring Ctrl+C while an editor runs, catching it during the standard-input copy, restoring the terminal and removing the lock on fatal signals, and ignoring SIGPIPE and SIGXFSZ. These pieces interact but are written separately, so they are hard to reason about together. Signal handling should live in one place, with unchanged behaviour for the user.

Right now `SpawnAndWait` sets a 077 umask and then builds its own `sigaction` to ignore SIGINT and SIGQUIT, as system() does. It saves the old dispositions and puts them back by hand after `waitpid`. The same file also defines `IgnoreFatalWriteSignals`. Other files keep their own pieces: the keyboard code has `InstallSignalCleanup` with raw-mode globals, and the file code has the SIGINT-catching copy guard and the lock path used by the handler. These pieces depend on one another, for example the keyboard handler calls into the file code to remove the held lock. Keeping them apart makes it easy for one disposition change to go wrong against another. I'm moving all of them into one signals module that the others include.

Here, the manual ignore and restore becomes a scoped guard, `IgnoreInterruptsWhileChildRuns`. The restore then happens on every way out of the function, not only where the two trailing `sigaction` calls sit. It runs at return, after the wait, and it restores whatever was there before, which matters if the cleanup handler was installed earlier. The posix_spawn attribute that gives the child default handling stays as it is. `IgnoreFatalWriteSignals` leaves this file and its header, so whatever calls it at startup probably needs the new include; that still needs a look. A test should pin down three things: SIGINT during a spawned child does not end the run, the prior disposition (handler or SIG_IGN) is back afterwards, and the child still sees default handling.